The login dialog's password field should mask typed characters with asterisks (*), as the skin's style sheet intends. Today nothing checks this. A test cannot load the same style sheet the real application applies without building a whole application skin. Tests need to apply exactly the skin's style sheet and verify the masking character.

Right now `apply` does everything in one place: it sets the Fusion style, the font, the locale and the translator. It also calls `initShellResources`, opens `:/shell/skin.qss` and hands the contents to `app.setStyleSheet`. The only way to get the sheet is to run all of `apply`, which also changes global state such as the default locale and installs a translator. A test that only wants to check a style-sheet effect, like the password character on the login dialog's `passwordEdit`, should not have to pull all that in. So I'll move the loading into its own function, `styleSheet()`, which initialises the resources and returns the file's text. It returns an empty string if the file won't open, which matches the current behaviour of simply not setting a sheet. `apply` then sets the sheet from that function, and I'll declare it in the header.

The test sets `qApp`'s sheet from `Skin::styleSheet()` and clears it afterwards with a scope guard, so other tests stay unaffected. It then builds a `LoginDialog` and checks that `SH_LineEdit_PasswordCharacter` on the password field equals `'*'`.